Users can see their home screen's pictures only through the preview. They cannot replace one with their own PNG or JPEG. They need a way to swap in their own picture, both from the command line and from the preview window. The new file should land at the size and in the format of the picture it replaces, go through the same staged, undoable path as a theme, and leave everything unchanged if it is refused.

This file currently keeps its own picture limits: kMaxPictureSide at 4096, kMaxPicturePixels at 16 << 20, and kMaxPictureFileBytes at 16 << 20. It uses them to refuse oversized pictures before decoding, as the theme previews do. The new describe and make code in the drawing program needs kMaxPictureFileBytes when it reads a device picture, so the caps can no longer stay private to this anonymous namespace. I will move them into a shared header, features/home_pictures.h, include it here, and leave kMaxFontFileBytes and the clamping constants where they are. One shared set of limits means a picture the preview refuses is also refused by pictures set, instead of two copies drifting apart.

I still need to check that every use of these names in this file resolves to the header's definitions with the same values and types. The header also has to provide HomePicture and the listing that DescribeHomePictures relies on. Tests should cover a few things. A replacement should come out at the replaced picture's size and format. A missing file should get an empty format. A folder or link where a picture belongs should be refused, and a refusal should leave the settings and the files untouched.